When the connection test in the settings screen opens the database and the server answers, but then goes quiet while the connection is being closed, the user should still get the opening's outcome: success, with no message. The close should be given up after its own short bound, without an error box and without the screen waiting for good. Nothing checks this today. A test should pin it down so a silent server at close time cannot turn a good test into a failure or a hang.

The connection tests here drive `connect(false)` against a real Firebird server and check the reported failure text, then use `verifyNothingLeft()` to confirm nothing is left behind. Closes are bounded by `DetachTimeout`, and there is a hook, `setBeforeBlockingCall`, that runs before each blocking call with its kind. No case yet covers a server that answers the attach and then never answers the detach. I want the expected behaviour fixed in a test: the opening's success stands, and the close is let go quietly after its bound.

To stall exactly the close, a byte budget on the proxy does not work, because I don't know how many bytes the opening takes. So I create the proxy with `SIZE_MAX`, which never stalls on its own, and call `silence()` from the hook when the kind is `BlockingCall::Close`. The proxy then lets the close's request through but sends no reply. I shorten `DetachTimeout` to 1000 ms so the case runs quickly. A `qScopeGuard` clears the hook and restores the bound even if a check fails, so later cases are not affected. The settings point at `proxy->hostPort()`.

The test should check four things. `connect(false)` returns `NoFailure`. `proxy->stalled()` is true, which proves the close really went out unanswered. `runningBlockingCalls()` is 1, meaning the close was given up but is still waiting inside the client. `verifyNothingLeft()` passes. After that I drop the proxy through `std::optional::reset`, which should close the connection and end the abandoned call. A `QTRY_COMPARE` with up to 30 s then waits for the count to reach zero, so no stray call leaks into the next case.